The reader rejects two kinds of valid zstd input. Files written with a long window (`zstd --long`, for example) fail with a generic "corrupt zstd data" error, even though the text limit could hold their contents. Files from parallel compressors, which start with a zstd skippable frame, are not recognised as zstd at all and are read as plain text. Both should decompress normally. If a frame's window really is beyond what the reader will accept, the error should say that plainly and give the limit, not call the data corrupt.

Today `compression_of` recognises only two leading signatures: the gzip magic and the standard zstd frame magic `28 B5 2F FD`. Anything else is `Compression::none`. In `decompress_zstd`, the `ZSTD_DCtx` is created and used with libzstd's default limits. Two things follow. A stream that begins with a skippable frame (magics 0x184D2A50 through 0x184D2A5F, which parallel compressors put first) never reaches the zstd path and is handed on as raw text. And a frame whose window is larger than libzstd's default maximum, a log of 27, fails inside `ZSTD_decompressStream`. We report that failure through the generic `corrupt` path as "corrupt zstd data: " plus the error name, which sends the user the wrong way.

For the window I don't want to simply allow the format's largest. The window is memory the decoder may allocate, and we already have a natural bound in `text.max_size()`. A window bigger than the output we will accept buys nothing. So I compute the smallest log whose power of two covers `max_size`. I keep the default 27 as a floor, so small limits never reject what plain libzstd accepts. I cap it at 31, or 30 when `size_t` is 32 bits, and pass the result as `ZSTD_d_windowLogMax`. The value always falls in the allowed range, so I don't check the setter's return value.

When a frame still exceeds that limit, `ZSTD_getErrorCode` returns `ZSTD_error_frameParameter_windowTooLarge`, which needs `zstd_errors.h`. I test for that code before the generic `ZSTD_isError` branch, so the message can say the window is larger than the limit, written as "N KiB/MiB/GiB". With the clamps above, the log only runs from 27 to 31, so the formatting helper only ever produces the MiB and GiB forms: 128 MiB at 27, 2 GiB at 31.

For detection, the skippable magic is little-endian: a first byte whose high nibble is 0x5, followed by `2A 4D 18`. I require at least four bytes of head before looking. I'm relying on `ZSTD_decompressStream` to skip such frames itself, since libzstd handles them natively. It still needs a look that `CompressedBytes` replays the head bytes, so the skippable frame header actually reaches the decoder. I also need to check how many bytes of head callers pass in, so that the four-byte test can ever match.

Tests should cover several cases. A stream with a leading skippable frame followed by a normal frame should decompress to the right text. A frame compressed with a window above 128 MiB should decompress when the text limit is large enough. With a small text limit, that same frame should fail with the window message naming the limit, not the corrupt-data one. A plain frame should behave as before. A file that merely starts with `5x 2A 4D` but is shorter than four bytes should stay `Compression::none`.